Screen readers announce a data grid by name, but its record-number column and the corner button above it get no name. These parts appear once record numbers are turned on, such as on the new Промплощадка (atmosphere site) view. Each part should carry a name tied to its grid, so users can tell what they are on.

Today setAccessibleGridName names the DataGrid, its inner m_table, and m_header, which gets "заголовки столбцов". The table's vertical header and the corner button in the top-left stay unnamed. The atmosphere site panel now takes part in DataGrids(), probably with record numbers on. On it those unnamed parts become visible, and assistive tools read nothing useful for them. I'll name the vertical header "номера строк" and the corner "все строки", both prefixed with the grid name, in the same way the column header is named.

QTableView exposes the corner button only as a private QTableCornerButton child, a QAbstractButton. So I look among the table's direct children only and match by class name with inherits(). That avoids reaching into Qt private headers. If Qt renames or drops the class, the loop just names nothing, which is harmless. This needs the QAbstractButton and QHeaderView includes. A test should set a name and then check the accessible names of the vertical header and the corner button.